The force-summary slot numbers are defined twice: once as a local enum in this engine's earth-pressure data header, and again in the shared engine namespace that the load-table writers use. The two copies name the same slots differently (for example "active horizontal" versus "active horizontal force"), so a reader has to cross-check both and they can drift apart. I want one shared definition of the slots, with the "…_FORCE" names, used by this engine as well. The DAT_SYU, DAT_EKI2, DAT_JYU, DAT_ENT and DAT_SUI load tables must come out exactly as they do now.

Today the earth-pressure data header declares its own ForceSlot enum with names like FS_ACTIVE_HORIZONTAL_FORCE = 6, FS_RESIDUAL_WATER_FORCE = 7, FS_PASSIVE_HORIZONTAL_FORCE = 9, FS_PASSIVE_VERTICAL_FORCE = 10 and FS_ACTIVE_VERTICAL_FORCE = 11, plus the matching moment slots. Meanwhile the load-table writers in this file reach into the engine namespace for engine::FS_ACTIVE_HORIZONTAL, FS_PASSIVE_HORIZONTAL, FS_ACTIVE_VERTICAL, FS_PASSIVE_VERTICAL and FS_RESIDUAL_WATER. So this engine carries two vocabularies for the same slots. Nothing checks that they agree, and anyone adding a slot has to remember to update both.

I'll drop the local enum from the data header and pull in the shared engine::ForceSlot through engines/common/result_chain_file.h with a using-enum declaration. That way the header's existing unqualified uses keep compiling against a single source. The shared names become the _FORCE spelling, which reads better next to the _MOMENT slots. Because of that rename, every writer here switches to the _FORCE names: active, liquefaction, passive, active-vertical, passive-vertical and residual-water. I could instead keep the local enum and add static_asserts tying it to the shared one. That still leaves two lists to maintain, though, so a single definition is the better fix. Other engines that use the shorter shared names probably need the same rename, and I still need to check them.

Nothing else in the writers changes. The file names and their numbering (DAT_ENT uses c + 1 for active and c + 3 for passive) stay as they are. The passive vertical table still passes -1 for its moment slot. The liquefaction table still takes its item count from item_count[1]. The error messages are untouched. The only risk is a slot value shifting in the move: if the shared enum put FS_RESIDUAL_WATER_FORCE anywhere other than 7, every DAT_SUI file would quietly read the wrong column.

A test should run a case through each writer, seismic and liquefaction passes included, and compare the generated DAT_SYU?, DAT_EKI2, DAT_JYU?, DAT_ENT? and DAT_SUI? files byte for byte against the current output. It should also assert the numeric values of the force and moment slots this file uses, so a future renumbering fails loudly rather than silently mislabelling loads.